A client that connects to a server which accepts the connection but never sends a welcome waits forever. Examples are a different program on that port, or a full table that keeps the connection open. The client should give up after the configured wait and report "There are no accessible games" with exit code 1, the same as when no server is there at all.

Right now, when the client fails to connect, it already reports kPhraseNoGamesAvailable, and the NoServerMeansNoGame test covers that. But when the TCP connect succeeds and no welcome ever arrives, Tick in the client branch only checks welcomed_ before calling StartPlay. Nothing ever ends the wait. The server side already has a deadline from WaitSeconds, so the simplest fix is to reuse that same config field for the client. In Start I set waitUntil_ from EventLoop::Current().Now() plus WaitSeconds times 1000 before Connect. In Tick, if we are not welcomed and now is at or past waitUntil_, I report the no-games phrase, call session_->Leave(), and Finish(1). I also update the WaitSeconds comment, since the field now means something to the client too. A separate client timeout is not worth it.

The test needs a TcpServer that accepts and holds the connection but never answers. It should check that exactly one connection arrived, the exit code is 1, the first error text is right, and the fake clock reached at least 60'000 ms. That last check shows the default 60-second wait was honoured rather than giving up early.